A few rows in the text test table spell out their expected records as long inline hex strings. In one row these are joined with a helper call and annotated with comments on offsets and values. These rows are the hardest part of the table to read and review. Changing any of those bytes means hand-editing hex in the middle of C++ source, so the check itself gets lost in the noise. I want these expectations kept as named reference data beside the tests, looked up by group and row name. The rows should shrink to one line each and still check exactly the same bytes.

The table pairs each row name with a builder and a list of expectations: a record kind, an expected byte string, and one or two extra numbers. For "hello_world" the expectation is a whole kSlideShape container written out in hex. It is glued together with a `clientData(0, "")` call in the middle, and comments note the spid, the anchor rectangle and a computed position. For "every_paragraph_field" and "levels_and_bullets_split_runs" the kStyleAtom bytes are also inline. These three rows carry most of the table's visual bulk, and the hex is where a reviewer's eyes glaze over.

I want to move those byte strings out into reference files keyed by a group and the row name, and have each row ask for them through a lookup like `golden("text", name)`. I keep the record kind and the trailing numbers (1 for the shape; 0 and 8 for the style atoms) in the table. That way each row still says what it checks and where. Only the raw payload lives elsewhere. I considered splitting the hex across more commented lines instead, but that keeps the table long and still leaves byte edits in source. Generating the expected bytes from the writer would make the test circular.

The tricky row is "hello_world". Its expected string is not pure literal text, because it splices in whatever `clientData(0, "")` produces. The reference data has to hold the fully concatenated result, byte for byte, including that spliced part. Otherwise the row silently checks something else. The inline comments (spid, top/left/right/bottom, the position arithmetic) will not survive in raw reference data. I need to decide whether to keep a short note in the comment above the row, or accept that the reference file is the source of truth. The rows whose hex stays inline are untouched.

Beyond the table, the reference files need to exist under the "text" group with names matching the rows exactly. The lookup also has to resolve them wherever the tests run, so the build or test setup probably needs a look to make sure the data is found. Nearby, I am also tidying repeated setter calls on PPTParagraphFormat and PPTCell into loops over member pointers in a fuzzer and a stress helper. The order changes, with the same kinds of arguments: the numeric setters now come first, then the boolean ones, then the three that may throw. Inside `tolerate` in the helper, and left as explicit calls in the fuzzer.

The test to pin down is simply that each of the three rows still passes against identical bytes. If a reference file is missing, misnamed or differs by one byte, the row should fail loudly rather than compare against an empty string. I will check that a missing entry is reported as an error and not treated as empty.